The shortcut import only picks up Windows ".url" files. Freedesktop ".desktop" link files, the usual kind on this system, are silently skipped. Importing should also take them, named by their Name entry, or by the file name when they have none.

ReadDesktopLink already parses a link file, but only ReadDroppedFile uses it. That path checks the ".desktop" extension itself and, when the entry has no Name, falls back to FileNameText(WithoutExtension(base)). ImportShortcuts takes its name from ShortcutName, which probably comes back empty for anything but ".url". I don't want a second copy of the extension check and fallback there. So I'll put both in one reader beside ReadDesktopLink, and point both callers at it. The extension match ignores case. A bare ".desktop" gives nullopt, because the name must be longer than the extension. A path with no slash still works, since rfind's npos plus one is 0. The fallback name is the file name decoded with DecodeUtf8. Callers apply SanitizeLine to it, so the drop path no longer uses FileNameText for this case.

Tests should pin down a case-insensitive match such as ".DESKTOP". They should also cover the bare-extension rejection, the file-name fallback when Name is empty, and that other names give nullopt.